At startup, if the saved style can't be applied (for example because it isn't available right now), the app silently resets the stored style setting to the default. The user's chosen style should stay stored, so that it comes back once it becomes usable again. Only the current run should fall back to the default look.

In TConsoleSession::Start, right after TQONCore::Create, the code checks settings_->config.StyleActive. If it differs from kDefaultStyleName and TrySetStyle fails, the code writes kDefaultStyleName back into the config. That write is the problem. A temporary failure, such as a style file that can't be loaded this session, becomes a permanent loss of the user's preference, probably once settings are saved later. What I want is to attempt the style and ignore a failure. When TrySetStyle returns false, the application keeps its default look for this run and the stored value stays untouched. I'll add a short comment so nobody puts the reset back.

I'm keeping the kDefaultStyleName guard so the default style never goes through TrySetStyle. One thing still needs a look: whatever code reads StyleActive afterward, such as a style picker in TfrmMain or TguiShared, may now assume the stored name is the active one. It could show a style as selected that isn't actually applied. A test should start with an unavailable style name and assert that StyleActive is unchanged after Start, and also that a valid stored style is still applied.